The dialog header's layout does not match the project's formatting style: its includes are out of alphabetical order and the constructor declaration wraps narrower than the project's line width. It should be reformatted to that style, with no change in behaviour.

The header currently includes platform/bqxdrv.h before meter/ReferenceTable.h. The CMeasureRefsDlg constructor declaration also breaks after boardHandle, which leaves meterIndex on the second line even though it would fit on the first. The matching definition in the source file wraps narrower still, breaking after referenceVoltages and again after meterIndex. Neighbouring files have the same drift, such as switch cases indented one level deeper and short statements split over lines. So this is probably a project-wide reformat to one width and ordering, and I am not refactoring this dialog in isolation. I touch only whitespace and include order, and leave the signatures and comments alone.

The one risk is reordering the includes. Moving meter/ReferenceTable.h ahead of platform/bqxdrv.h breaks the build if that header relies on driver types without including them itself. I still need to check that it is self-contained. There is no behaviour to test. The check is that the project still compiles cleanly and the existing dialog and session tests pass unchanged.